The render commands start Qt's GUI layer on the offscreen platform and then leave it running until the process ends. That is a problem when these commands are called from a longer-lived host or run several times in one process. The drawing platform should shut down when the command that started it finishes. If a Qt application already existed, it should be left alone.

Today EnsureGui sets QT_QPA_PLATFORM to offscreen if it is empty and makes an XDG_RUNTIME_DIR if none is set. It then creates a QGuiApplication through a function-local static pointer and never deletes it. Its comment says it "lives until the process ends". When a QCoreApplication instance already exists, it only reports whether that instance is a QGuiApplication. I want the lifetime tied to the command, so I'm turning this into an RAII class, GuiScope. The constructor does the same setup but stores the new app in own_. The destructor deletes own_, which is null when an instance was there before, so a pre-existing app survives. Ok() checks the current instance with qobject_cast.

Copying is deleted so the app can't be deleted twice. The static argc/argv stay static because QGuiApplication keeps references to them. The header needs a forward declaration of QGuiApplication. All three render callers, the planisphere, atlas and picture commands, have to hold a const GuiScope for as long as they draw. The Qt objects they create probably must be destroyed before the scope ends, and that needs a look. A test should run two renders in one process, and should check that an existing app is neither replaced nor destroyed.